Check mode on a fleet of printers should say exactly what a real run would do. A settings file may name a key the printers do not have. A run skips that key, but a check once reported it as a change. We want check mode to agree with the run, so a check can be trusted as a preview.

The fleet test writes a shared settings file with darkness, gapLength and hostName. The host name belongs to one printer, so the role leaves it out in check mode as well as in a run. The third printer already holds the file's values, apart from its own host name, so it should come out unchanged. Nothing in this setup covers a key the printers lack. A check that compares the file with the printer probably counts such a key as a difference, while the run simply skips it. I will add a key the simulated printers do not have, "noSuchSetting", to the same file rather than write a separate case. That way the existing assertions on the third printer cover it too.

With that key present, the check result for the third printer must stay unchanged and must not count the unknown key. The run must skip it without failing. The comment on the file needs to explain why the key is there. The check-mode code itself still needs a look, probably so that it judges keys against what the printer reports, the same way the run does.